The test KilledReceiverTimesTheReadOutAndStopReleasesEverything is flaky on busy machines. After the test reads a frame, the receiver can publish one or more newer frames before SIGKILL lands. The test then expects the held frame number to be the newest published one, and that fails. The test should tolerate those late frames and still check that a read after the kill times out and that nothing newer appears. It should also run quickly.

Right now the test reads a frame, kills the receiver, and then runs a ReadFrame under test::FastClock expecting TimeoutError after 2000 sleeps of 10 ms. It then checks that GetFrameStatus reports the same number as frame.FrameNumber. The kill is asynchronous, though. Between our read and the receiver actually dying, a loaded scheduler can let it catch up and publish more frames. Then the status number is ahead of what we hold, and the assertion "nothing newer was published" fails even though the library behaves correctly.

I don't want to loosen the final check to "greater or equal", because that would weaken what the test pins down. Instead I establish a clean baseline. I wait with platform::ProcessWatch and Eventually until the receiver is gone, so no further frame can appear. Then I query GetFrameStatus. If the last number differs from the held one, I read that frame and assert it matches. After that the timed-out read must leave frame.FrameNumber at `last`, and the status must still equal `last`. The TimeStamp declaration moves up to serve both status calls.

The 2000 polls on the fifty-times clock still take real seconds. I'd like those sleeps to run out instantly. A scoped FastClock::RunOut guard with the 10 ms poll interval, covering only the ReadFrame, probably does that; its exact semantics need a look in the test helper. The readSleeps count of 2000 must stay exact so the timeout length is still verified. The later stop checks are unaffected.